On a new bill in the double-table store form, when the operator types the code of batch-costed goods into a fresh line, the batch number cell stays closed. The only way to fill it is to leave the line and come back to it. The batch cell should open for typing as soon as the goods are entered, so the bill can be filled in and posted in one pass.

In TFormDoubleTableROOT::FormCreate, the detail dataset's fieldChanged signal runs lineMoved only when the changed field is GOODSID, INF_COSTINGTYPEID or VENDORFLAG. lineMoved is also the handler for afterScroll and rowsReset, and it probably decides whether goods-dependent cells like BATCHCODE are editable. The goods' costing is looked up from both the goods and the unit. On a new line, GOODSID is set first and UNITID comes after it. So when the GOODSID change fires lineMoved, the costing lookup has no unit yet and probably gives back nothing. Setting UNITID triggers no refresh, so the batch cell stays shut. Scrolling away and back works because it refreshes again once the unit is present.

The fix is to add UNITID to the field names that trigger lineMoved. The trigger should follow exactly what the lookup depends on, rather than special-casing the new-line path or delaying the refresh. Changing the unit on an existing line will now also refresh the cell states, which is correct since costing can depend on the unit. I will add a GridKeys test that makes goods 00000003 batch-costed with a VALIDDAY and reloads the lookups. It then opens FormStoreDouble, starts a new bill and types the goods code. It checks that GOODSID is set, that typing "B7" into BATCHCODE opens an editor and stores the value, and that posting leaves the master out of editing.